When no riser size returns the oil at a given capacity, the size lookup falls back to the narrowest tube, 1/4. The oil-return check still reports that 1/4 as lifting the oil, which hides the problem from anyone reading the result. The check should say that this fallback lifts nothing, so the missing oil return is reported honestly.

In TestRisers::sizeCodes the test today asserts that RiserReturnsOil is true for whatever RiserSizeCode returns, for every row of the data. That held while the returned size always lifted the oil. Under the documented behaviour now wanted, RiserSizeCode gives 1/4 where no size lifts the oil. RiserReturnsOil then has to say that this 1/4 lifts nothing. It should report a 1/4 or 3/8 as lifting only where the 1/2 does, because the row gives no limit for those sizes. So the blanket QVERIFY would fail on the rows whose expected code is 14.

Loosening the test to skip those rows would lose the point. I'd rather pin the exact outcome: compare RiserReturnsOil with code != 14. That means true for every real size and false for the fallback. The comment should also say that the 1/4 given where no size does lifts nothing. The check of the next size up stays as it is. The header comments and the riser-run tests change alongside this, including the partial-load note read from the standard error.